The seal properties panel offers five groups today: seal size, text, frame, extra shapes and the aged look. It has no way to add anti-counterfeiting marks. Users want two more groups at the end of the panel. One is a line pattern: fine interwoven lines inside the outer ring, printed at true size, with settings for on/off, line width, line count, amplitude and seed. The other is micro-text: a ring of very small repeated text just inside the outer ring, with settings for the text, its height and its inset. Each group and field needs clear Chinese descriptions, sensible defaults and bounded spin ranges. A seal should then be hard to copy. The panel's tests need to state this layout.

At present the properties window test expects exactly five top-level groups in CPropertiesWnd's grid, in this order: 图章规格, 图章文字, 图章边框, 附加图形, 做旧. The loop that checks group descriptions runs over a fixed 0..4. The data-driven tests cover each group's child order and each field's initial value, description and spin range, and they stop at the aged-look fields. The template layer is gaining the line-pattern and micro-text fields (patternOn, patternLineUm, patternCount, patternAmplitude, patternSeed, microText, microTextHeightUm, microTextInsetUm). The panel has to expose them, and the test has to fix how they appear.

I am appending two groups, 防伪纹 and 微缩文字, after 做旧 rather than putting them inside the frame or aged groups. That keeps the existing indices for groups 0 to 4 unchanged. The other checks address groups by position (GetProperty(1) for text, (2) for frames, (3) for shapes), so inserting new groups earlier would break them for no gain. Each new group gets its own description. The pattern group reads "外圈以内交织的细线花纹，按实际尺寸印出" and the micro-text group reads "沿外圈内侧的一圈极小文字，放大后可读". I am also changing the description loop to run to groupDescriptions.size() instead of a literal 5, so the count and the list can no longer drift apart.

Inside 防伪纹 the child order is 效果, 线宽, 线数, 振幅, 种子. That mirrors the aged-look group, where the effect toggle comes first and the seed comes last. Inside 微缩文字 the order is 文本, 字高, 内缩. Physical sizes are in micrometres, to match the template's *Um fields. Line width defaults to 80 within 50..300, and its description spells out 0.05～0.3 mm. Micro-text height defaults to 600 within 500..1000. Inset defaults to 300 within 0..5000. Line count defaults to 24 within 1..60. Amplitude defaults to 70 within 0..100, and 0 gives concentric circles. The effect toggle shows "关闭" and has no spin range. The text field starts empty with no range, and its description says that an empty text means nothing is printed.

The UI ranges have to stay consistent with the limits the file layer enforces on save, such as MaxPatternCount, MaxMicroTextHeightUm and MaxMicroTextInsetUm. That layer has its own round-trip test, which covers clamping and cutting long text to MaxMicroTextUnits. I still need to check that those constants agree with the 1..60, 500..1000 and 0..5000 ranges chosen here. I also need to confirm that the pattern seed row, which I am not pinning down in this table, gets the same range as the aged seed, 0..2147483647.

The tests should fix the full top-level list and both new group descriptions. They should fix the child order of each new group through new rows in the display-order data. They should also fix, for each new field except the pattern seed, its initial value, its description text and its spin range. Those checks catch a missing group, a reordered field or a range that no longer matches what the saver accepts.